The connection results loaded for a model belong to the main window, so code that needs them has to go through the form, and tests must poke at form internals. They should live with the shared view state, so any view or test reads them the same way.

Today TMainForm owns a std::unique_ptr<TReadDataConjunction> ConnectionResults. MnKQNoilucClick creates it and fills it from BaseName's files. If the file is damaged, it resets the object to an empty TReadDataConjunction and still shows results. FileExit1Execute resets the pointer. The results test checks form->ConnectionResults to confirm an analysis-only run leaves it null. Tying this data to the form means other views would need a form pointer to reach it. So I am moving the member into ViewState() and dropping it from the header. In MnKQNoilucClick I take a reference to the slot once and keep the same load, catch and reset behaviour.

The test in this file has to include view/viewstate.h. Its null assertion should read ViewState().ConnectionResults. Because the state is now shared rather than per-form, it can leak between tests. The fixture probably needs to clear it between tests, and I still need to check whether it does. The test should keep pinning that nothing is loaded when ResultsLoaded stays 0.